When a SAT file holds several bodies with different placements, the B-rep traversal uses the first body's transform for the whole file. Every other body's vertices, edges and faces then come out in the wrong place. Each body's geometry should come out placed by its own transform, for example the mallet's head and handle.

Today File::brGetTransformation takes the transform from GetBody(), which is the first body. Face::brSurface, Edge::brCurve and Vertex::brPoint return raw geometry and leave the placement to the caller. That is correct when every body shares one transform. When the transforms differ, no single matrix fits all the bodies. I keep the file-level placement when all bodies match exactly, compared element by element, so files placed alike behave as they did when read. When any body differs, brGetTransformation returns false and each sub-entity's geometry is transformed by its own body's matrix. A body without a transform counts as identity.

To know which body owns a face, edge or vertex, I record in collectSubEntities where each body's run ends in the face, edge and vertex lists. The cached 1-based subIndex then tells me which body's range the entity falls in. The "differs" flag belongs in the same cache, so it refreshes when the generation changes. The test should compare the combined file against each body read alone and placed by its own transform, for points, curves, surfaces and extents.